Several test fixtures and test programs each build the same "Pagina [PAGE#] di [TOTALPAGES]" page footer by hand, copying the band setup and text object. Build it one shared way instead, so that a change to the page-numbering footer only needs making once.

Today this customer list fixture builds its own page footer. It is a PageFooter band named "Piede", 10 mm high, holding a text object "Pag" with the page-number expression at {0, 2, 80, 6}. The grouped-orders case, the invoice in a main program and the shared fixtures' customerList all repeat that block. They differ only in the object name ("Pag" or "NumPag") and, in groupedOrders, a height of 8. I'll add a helper in the shared fixtures header next to band() and text(). It takes the object name and a height that defaults to 10, so each caller keeps its exact band and object and only says what varies.

I'm not turning band() plus text() into a general "footer with text" helper. The text and geometry are the same everywhere, so baking them in is simpler. Here I only need a using-declaration and a one-line call. Since the built bands stay identical, the existing page-count expectations should pass unchanged. Any other copies of this footer should probably be found with a search.